When only the colour of a canvas's font changes, whether through setting the colour or by assigning from a font that differs only in colour, the new text colour should reach the device context straight away. This should also hold for code that draws through the context handle directly. The device font already selected should stay in place rather than being recreated. Any real font change, such as a new height, must still select a new device font.

I am working from the new test alone, so the present behaviour is inferred. The canvas probably reacts to every font change the same way: it marks the font as dirty and rebuilds or reselects the device font. The text colour in the DC is then updated only lazily, when the canvas next draws text itself. Code that takes the Handle() and draws through it would see a stale text colour, and a colour-only edit needlessly churns the HFONT. What I want is to tell a colour-only change apart from a change to the logical font. For the colour case, the change handler should set the DC's text colour at once and leave the selected HFONT alone. A rebuild that is simply cheaper would still swap the object and would not fix the colour for direct context users.

Edge cases are Assign from a font equal in every attribute but colour, which must count as colour-only, and a genuine change like SetHeight, which must still produce a new selected font. The test should pin down three things. GetCurrentObject for OBJ_FONT must be unchanged after SetColor and after Assign. GetTextColor must match the new colour immediately, without any canvas drawing call. After changing the height, the selected font's lfHeight must equal the new value.